The geometry getters on TForm (Left, Top, Width, Height, ClientWidth, ClientHeight) each repeat the same boilerplate: declare a RECT, call the Win32 API, pick out a field. This is a pure cleanup. The window and client rectangles should be fetched in one place so the getters stay short and consistent. Every getter must keep returning exactly the values it returns today.

Right now each of the six getters zero-initializes its own RECT and calls the API itself. Left, Top, Width and Height call ::GetWindowRect on handle_. ClientWidth and ClientHeight call ::GetClientRect and return r.right and r.bottom directly, which works because the client rect's origin is zero. That gives six copies of nearly the same three lines. I want two small helpers in an anonymous namespace, windowRect and clientRect, that take an HWND and return the RECT. They hold no state and belong only to this file, so they stay out of the class interface. Each getter then becomes a one-liner, or, for Width and Height, a const RECT plus a subtraction.

Behaviour must not change. The helpers still zero-initialize the RECT before the call, so if the API fails (say, on an invalid handle_) the getters still return zeros, as they do today. I deliberately keep right and bottom for the client size rather than switching to right-minus-left, so the values stay identical. Width and Height still take a single snapshot, so left and right come from the same query. The header needs no changes. A test should check that all six getters match their current values after setBounds, and that they return 0 for a null or destroyed handle.